The fuzz session checks the effect against a host that is too simple. Its inputs always begin at the layer's top-left corner, outputs are never windows into a larger image, the output never sits where the pre-render's result rectangle puts it, and the input layer's pixel contents are never chosen on purpose. The pre-render expectation (the first non-empty of the checkout extent, the request, or the layer size) does not match how the result rectangles should behave. The session should model offset inputs, windowed and tiled outputs, chosen alpha fills and empty inputs, and should check pixels and rectangles under all of them.

At present the session keeps its own layer width and height and writes them into in_data in Prepare. It turns the host's padding check off, because the source copy can leave its own bytes in the output's padding. For PreRender it expects one rectangle for both result_rect and max_result_rect: the first non-empty of the checkout extent (or the layer world's size), the request, or in_data's size. SmartRender renders into whatever output the host already holds. CheckRender tests whether the world fits using host_.Output() and hands the reference the source with no placement, so world origins play no part. A null output data pointer always means BAD_CALLBACK_PARAM.

That model cannot catch the bugs I care about. Once an input is offset or an output is a tile, the grid's center and the source's pixel (0, 0) are no longer at the world's origin. The rectangle expectation is also wrong. max_result_rect should be the layer at the render's resolution joined with whatever the input's checkout reports, and that reported extent only counts when the checkout succeeded. result_rect should be that maximum clipped to the request. So I compute the layer as 0,0 to ceil(size × num / den). When the scale is not positive in both parts the size is used unchanged, a size at or below 0 gives 0, and the result is clamped to INT32_MAX. Union has to treat an empty rectangle as holding nothing, and Intersect has to collapse to an empty rectangle.

Each pending frame now keeps its result rectangle. SmartRender asks the host to place the output at that rectangle, origin included. If the rectangle has more than 1<<20 pixels, or placement fails, the step is consumed without rendering, because a host would not render such a frame here. From the output's and source's origins I build a placement. The grid center is half the layer at resolution minus the output origin. The source offset is the source origin minus the output origin. In the legacy render the input and output share their geometry, so the center is half the layer plus pre_effect_source_origin, or half the output's size when in_data is null. I zero the output's origins there, since only smart check-outs fill them. ReferenceRender and the placement type still need a look to make sure they take this.

CheckRender becomes about the world actually passed to the effect. An output with no pixels is fine even if its data is null, and nothing is drawn into it. An output with pixels must have data and must fit the format: rowbytes at least width × pixel size in absolute value, and rowbytes and the data address aligned to the channel size. A source that has pixels must fit too. A source without data or area counts as no source. That is why the legacy render no longer requires non-null output data to treat the parameters as present, and why the smart path only fails on a missing output.

The padding check can go back on. The host now writes the same outside bytes into every world, so a copy of a world's rows compares equal to the world. Layer size moves into the host through SetLayerSize. The new operations are input origin, output window with margins below kMaxMargin and rowbytes taken % 4097, layer fill and empty-input style, and the script and seeds need them. The fill writes straight color with an xorshift generator. Float channels run a little beyond full scale, and 16-bit channels sometimes go up to 65535. The fill kind sets alpha: opaque, clear, translucent clamped to full scale, or any alpha the depth holds.

Tests should pin down several cases: a grown, offset input whose request starts at negative x; tiles inside windows with margins, including an empty request and one past the layer; negative rowbytes on a window; clear and translucent fills at every depth; and an empty input delivered either as an empty world or as null.